With --create-demo, the command-line tool checks whether the database file exists and only then creates it. Two runs started together can collide, or a half-built file can be left behind. Creating the demo database has to work correctly when several runs start at once, and it must never clobber or delete anything it did not make.

At the moment the CLI's Run checks platform::FileExists(Options.Database) and, if nothing is there, calls CreateDemoDatabase. That function requires that the file does not exist, and when SQLite refuses it removes the file. That is a check-then-act race. A second run can create the file between the check and the create. The cleanup can then delete a file the other run made. A symbolic link or FIFO at that name is also handled badly. So I plan to make CreateDemoDatabase own the whole decision and drop the caller's existence check.

The function will build the database in an exclusively created temporary file next to FileName. It will move that file into place only when it is complete, and only if that does not replace anything. The function returns true when this call created FileName. It returns false when another run's regular file is already there. It raises when the name is taken by a link, FIFO, device or folder, or when SQLite refuses. On any failure it deletes only its own temporary file. The CLI then stops prechecking and just calls it under CreateDemo. Tests should cover an existing regular file (returns false), a symlink or directory at the name (raises, and nothing is removed), and the temporary file being cleaned up after a SQLite refusal.